When the editor draws the display straight into the window's image (after the background layer is composed there), the curves come out slightly different from the path that draws into the background's frame and then copies it. Where a repaint's clip is a list of rectangles, pixels at the left edge of each rectangle land one level off wherever an anti-aliased edge crosses that edge. Both paths should give the window the same pixels, and nothing outside the clip should change. Where the target cannot be written directly, the direct path should decline and change nothing.

Right now, in `paint`, once `background.composeInto` succeeds the editor calls `drawDisplay` inside a saved state. That reduces the clip to `area` and fills the slot paths through the ordinary `juce::Graphics`, and then `shadeInto` darkens the edges. The frame path does something different: it fills the same paths into the frame with only a bounding clip, shades the rows, and then `drawFrame` copies the frame out through the window's rectangle list. The layer and the shading already match between the two, but the curves do not.

The cause is the renderer's clipping. When it fills an edge table through a rectangle-list clip, it cuts the runs at each rectangle's left edge. The first pixel there goes through the single-pixel blend, with its own rounding, instead of the blend for a run of partly covered pixels. So wherever such a run crosses a rectangle boundary, that pixel differs by a level from the frame's pixel. Small, but it breaks the promise that both paths are pixel for pixel the same.

I don't want to fix this by intersecting the path with each rectangle and filling it once per rectangle. Every rectangle would start a new edge table, and that has the same boundary problem. Instead I'll add `fillInto` on `DisplayBackground`. It builds one edge table for the path in window coordinates, clipped only to the intersection of the frame's bounds, the clip's bounds shifted by the renderer's origin, and `area`. That mirrors how the frame's fill is clipped. It then moves the table to the target by whole pixels. The rectangle list is applied at the filler level instead. A wrapper around the renderer's `SolidColour` filler keeps track of the current row. For each pixel or line the table emits, it forwards only the part inside each rectangle on that row, and it uses the same call type the unclipped fill would use. So every pixel inside the clip gets exactly the blend, and the rounding, it gets in the frame.

The edge cases follow `shadeInto`. If the context isn't the software renderer with a rectangle-list clip, or the frame isn't valid, or the bitmap's pixel stride isn't 3 for RGB or 4 otherwise, it returns false and writes nothing. An empty path returns true at once. The fill does not apply the window's opacity, just as the shading does not, so a translucent target is not refused by either. I'll reuse `SoftwareRendererState` to get at the state and the rectangles. In the editor, `drawDisplay` gets an `intoWindow` flag. When it is set, it calls `fillInto` for each slot's first path with its colour and asserts each call succeeded. It also skips `reduceClipRegion`, so the saved state around the call in `paint` can go.

The first test builds a layer from glow, bands and columns, draws an anti-aliased outline and a translucent ellipse over it, and checks that `composeInto`, `fillInto` twice and `shadeInto` give exactly what compose, frame drawing, `shadeRows` and `drawFrame` give. It covers RGB and ARGB, zero and odd origins, single and multi-rectangle clips (one edge partly covering a row where rectangles start), and with and without glow. It counts differing pixels, and also pixels outside the clip that differ from a gradient painted underneath beforehand. Both counts must be zero.

The second test pins down refusal. A scaled context, a translucent one, an RGB target clipped to an ellipse, and a SingleChannel image all make `composeInto` return false. At full opacity, `fillInto` and `shadeInto` must also return false. In every case the target must stay byte-identical to its copy.